The player-pass tests repeat the same setup many times. Several tests open a file at C, position half a frame in, run passes until the player has nothing more to do, and then expect a full queue of decoded frames. Others record the frame shown over a number of passes. These copies have drifted apart. One test never confirms that the queue is actually full. Only one test checks that each shown frame carries the time stamp matching its index. I want one shared way to reach these states and the stamp check applied everywhere, so the tests stay consistent and stronger.

Today four tests in the PlayerPass fixture set up by hand the state "file opened at C, frames 301 to 306 decoded ahead". They call Open, then Position(C + F / 2), then RunWhileBehind, and three of them finish with ASSERT_EQ(fPlayer->Waiting(), qtnRlvAheadFrames). AJumpThatLandsBehindThePictureLeavesItStanding skips that assertion and relies on a comment saying frames 301 to 306 wait. So that test's premise is never checked. If the player stopped filling the queue, the test would go on and fail somewhere less obvious, or pass for the wrong reason.

The frame-collecting loops have drifted in the same way. AfterAJumpThePictureMovesOnToTheTarget, AJumpThatLandsBehindThePictureLeavesItStanding and AJumpThatLandsOnAFrameStampedOutOfLineDoesNotShowIt all run RunPass some number of times and push ShownIndex() into a vector. Only the third also checks after each pass that Status().FrameInfo.LastSampleTime equals the shown index times F. That check guards against a picture that shows one frame while reporting another frame's time. The other jump tests should have it too, because a jump is exactly where such a mismatch could slip in.

I'll add two fixture members next to the existing RunWhileBehind and Status helpers. The first takes only the file name, since every caller opens at C, and does the open, the half-frame position, the catch-up, and the queue assertion. The second runs a given number of passes and returns the shown frames, checking the stamp on every pass. I'm keeping the pass count as a parameter because the callers use 20 and 40. I'm not building a bigger helper that also issues the jump Position, because the tests differ in what happens between setup and the jump: ClearCalls, SetKeyFrameMiss, decode hooks. That step is clearer left in each test.

One gtest detail matters here. An ASSERT inside a void helper returns only from the helper, not from the test. A failed queue check still fails the test and reports at the right line, but the test body keeps running. That is acceptable for these tests because their later expectations would fail loudly anyway. The frame collector returns a vector, so it cannot use ASSERT at all, and EXPECT_EQ is the right choice there. It also means a stamp mismatch on one pass still lets the remaining passes record what they showed, which helps diagnosis.

Along with this, the sibling test files are dropping their local copies of Time30, FrameOf30 and the cut-file frame readers in favour of the shared testfiles helpers. That is the same cleanup at a different level, and this file follows the same intent. The comment in the fixture should state the state the helper leaves behind, frames 301 to 306 ahead, since the removed inline comment carried that.

For verification, the converted tests should assert exactly what they did before, plus two stronger checks. AJumpThatLandsBehindThePictureLeavesItStanding now asserts a full queue before the jump. AfterAJumpThePictureMovesOnToTheTarget and AJumpThatLandsBehindThePictureLeavesItStanding now check the stamp against the index on every pass. If either stronger check fails, it points to a real mismatch in the player rather than a problem with the refactor, and I'd want to look into it before merging.